The braid record today is a fixed array of 8-bit letters. It holds at most 2000 letters and 50 strands, and the interrupt it honours is the console's Ctrl-C. That fits the interactive console, but a program that uses the braid operations as a library cannot reduce or factor longer or wider braids, cannot choose its own limit, and cannot stop a computation in its own way. Braids should grow as far as the record's integer types allow. Each computation should run under a length limit and a stop request chosen by its caller. The console keeps its 2000-letter bound and its Ctrl-C handling.

Right now BRAID carries an int8_t array of BMAXLENGTH + 1 slots, so both bounds live in the type. There are 2000 letters. BMAXWIDTH caps strands at 50, and an 8-bit letter could not go past 127 anyway. BCHECKLENGTH compares against BMAXLENGTH and throws BOUNDEXCEEDED, which is an empty struct. Algorithms such as LEFTMOSTREDUCE size their stack buffers by BMAXLENGTH and BMAXWIDTH. They poll basics::CHECKINTERRUPT, which is the console's interrupt. Nothing in that arrangement lets a caller ask for a longer word, a wider braid, or a different way to stop.

I could keep two record types, a fixed one for the console and a dynamic one for programs. That would mean every algorithm exists twice. I would rather make one record that grows and pass the bound in as data. BRAID becomes a vector of 16-bit BLETTER with L = 0 and W = 1 as default members. The ceilings become the record's own capacities: BMAXSTRANDS is 32767 from the 16-bit letter, and BMAXRECORD is 2^31 − 1 from the 32-bit position. A BLIMITS value carries MAXLENGTH and a STOPREQUEST pointer. BCONSOLELIMITS supplies 2000 letters plus the console's stop, and it is the default argument, so console call sites stay as they are. BUNLIMITED gives programs the record capacity with an optional stop. BMAXLENGTH and BMAXWIDTH stay, but now they describe only the console.

Growth goes through BRESERVE. It first checks the limit and throws before anything is written. Only then does it call BGROW, which is out of line, at least doubles the size and starts at 16 slots, so appending letter by letter stays linear. The guarantee I want is that an abandoned computation has not changed anything its caller passed by value or by const reference. Checking before resizing is what gives that. BGROW also rejects anything past BMAXRECORD. BROOM skips the limit check, for words that are provably no longer than one already held, such as BSIGMA's single letter. BOUNDEXCEEDED now derives from std::length_error so that library users get a standard exception with a message. The console's catch should still match it by its own type.

Edge cases need care. BDELTA used to clamp N to BMAXWIDTH and relied on Delta_50 fitting in 1225 letters. Now it clamps to BMAXSTRANDS, and N(N−1)/2 can reach about 5.4e8, so I compute the length in int64 and reserve it up front under the caller's limits. BDELTA defaults to BUNLIMITED, because a Delta built internally from a braid's own width should not hit the console bound on its own. Probably only the gcd and quotient calls should be bounded. N < 2 must give length 0. Slot 0 still exists, so the vector's size has to be compared against LENGTH, not LENGTH − 1.

Other things have to follow. Every operation that lengthens a word takes a BLIMITS parameter with the console default: BDEF, the gcd and quotient functions, BLEFTHEAD, the normal-form routines, the factor and delta-extraction loops. LEFTMOSTREDUCE has to swap its fixed arrays for scratch buffers sized from B.L and B.W and poll through the limits. Raw pointer uses need .data(), and memmove sizes must multiply by sizeof(BLETTER). Code that assumed int8_t letters or width ≤ 50 still needs a look, and so do comments that mention BMAXWIDTH.

Tests should pin down several things. BDEF on a 2001-letter string must throw under the console limits and succeed under BUNLIMITED. After a throw, a braid passed by value or const reference must be unchanged. BDELTA(N) must have N(N−1)/2 letters and width N for N above 50, and the unit for N ≤ 1. Letters above 127 must round-trip correctly. A stop request must abandon a long reduction. Console results for ordinary inputs must match what they were before.